Several tests and the FullDisk helper each set SIGXFSZ to ignored on their own, and they restore it inconsistently. Handler state can leak from one test to the next. The whole test run should treat oversized writes the same way everywhere, so that hitting the file-size limit gives an ordinary write error instead of killing the process.

Today three places simulate a full disk by lowering RLIMIT_FSIZE. ExpFornitori's unwritable-target test swaps SIGXFSZ to SIG_IGN and puts the old handler back. FullDisk::fill stores the previous handler in m_savedHandler and the destructor restores it. ReportOutput's PDF test ignores the signal and never restores it. So whether the signal is ignored in a given test depends on which tests ran before it. Each site also repeats the same csignal boilerplate.

Once the per-site handling is gone, the ignore has to exist once for the whole test process, probably at test startup. I still need to check that it really does, because otherwise the first write past the limit kills the run. Ignoring once is simpler than save/restore pairs and matches what the tests actually need. The rlimit save/restore stays at each site, and the FullDisk destructor still restores m_saved when m_limited is set. The m_savedHandler member in FullDisk's header probably becomes unused and should go too. The existing tests should keep passing: ExpFornitori still expects a Confirmation followed by a Plain message with kError, and the PDF test still expects the old file to survive.